The two readers of common-point files each repeat the same work. Each reads the next line, checks its field count against the expected width, refuses it with a "N fields where …" reason and sorts the fields into a record. Each also keeps its own lines, columns and accessors. This duplication should go, so that a fix to record reading is made once and both readers behave the same.

Today CsvTableReader::Next calls lines_.Next. It returns early on end or on a reason. It then checks the fields against the header width, and if fields.size() is below width or DropTrailingEmpty fails it reports "N fields where the header has W". Otherwise it sets record->line and calls Fill, which is declared in the shared header. The reader also holds its own SplitLines and Columns and overrides columns(), line() and failed(). The other reader probably repeats all of this. I move that sequence into a SplitLines method. It takes the delimiter, the columns, the width and the tail of the refusal message, because the expected wording differs between readers while the check is the same. The method keeps the current semantics: false at end, true with a reason for a bad line, and record->line taken from text_.number().

With Fill only used inside this file, I move it into an anonymous namespace and drop its declaration from the header. The shared members and accessors go into a base class both readers derive from. The second reader still needs a look so that it uses both. Tests should check a short line, an over-long line with only empty trailing fields (accepted), an over-long line with a non-empty extra field (refused), and the exact refusal text and line number.